The header comment on the settings load/save code explains how the main window is wired up, but not which property of each control is read and written. It also does not say what happens when a named control is missing. Maintainers adding or renaming controls need this written down.

The top-of-file comment covers the wiring today. The main window implements ISettingsForm and creates one SettingsFile from settingsFilePath(). It calls LOADINI("INI0") during creation, routes the ten preset menu items to POPMENUClick, and calls saveOnExit on exit. Which property each kind of control maps to is implicit in the code. For QLineEdit that is text, for the editable pattern lists DDATEEdit and FDATEEdit it is currentText, and for the drop-downs FNUMCombo and FTYPECombo it is currentIndex. Check boxes and RedioButtonCOPY/RedioButtonMOVE use checked, StartEdit uses value, and TYPERADIO and RUNPARACHK2 use itemIndex. Someone wiring a new form must dig this out of the code.

I am documenting it in that same header rather than scattering notes through the code, because that is where the form contract already lives. The missing-control rule matters most. On load the control is skipped, and on save the stored value is kept. I still need to confirm the implementation really behaves this way before writing it down. A test should load and save with a form lacking a control and check that its stored value survives.